When the emulated 80186 Tube coprocessor sits on a HLT, it is still served at the usual pace, every short trigger interval. Each time the emulator steps it even though it can only let time pass until an interrupt arrives. That costs host time while the coprocessor idles, which is most of the time under a waiting OS. I want a halted processor that nothing can wake to be looked at less often. An interrupt from the host must still end the halt promptly, within a small bounded delay, and normal pacing must resume once it runs again.

Right now I86CatchUp caps the elapsed host cycles at I86MaximumLag and adds them to I86CyclesOwed at I86CyclesPerHostCycle. It then serves a DMA request if TubeParaNmiLine is set and runs the owed cycles. Nothing special happens when I86Halted is true, so a halted CPU is re-entered at the ordinary trigger distance and burns the owed cycles doing nothing.

I'll add an early exit after the lag is accounted. If the processor is halted and none of TubeParaIrqLines, I86Reg.IrqLineTaken, TubeParaNmiLine or I86Reg.ExtraCycles is set, then nothing can end the halt. In that case I drop the owed cycles, set I86Trigger to ClockCycles plus a new I86HaltedPollCycles of 64 host cycles (32 us) and return. Dropping the owed cycles is fine because a halted CPU would only spend them idling. It also keeps a wake-up from being followed by a burst of catch-up. I check the lines instead of making the trigger wait for an event. That keeps the change inside the polling scheme. The worst-case wake latency is the poll interval, which is small enough for the Tube. Pending ExtraCycles and an NMI/DMA request must keep the normal path, or DMA would stall.

The test halts after STI; HLT with the Tube interrupt vector at 0000:0030 pointing to a handler that reads R1, increments BX and IRETs. The first look after halting must schedule exactly I86HaltedPollCycles ahead. Then the host sets TubeFlagI and writes R1. The next look must take the interrupt, giving BX 1 and AL 0x41, and end back on the HLT. That pass must schedule sooner than the poll interval. Afterwards the test clears the flags and the register file.